When the export stops because a declared service's rate has more than two decimals, the message only explains the rounding problem. For notes received, the same stop also says what the delivery's check of pending items would accept for that row. That hint is missing for a service's own rate (record H05) and for its monthly rate (record H06). So a user fixing a construction service's rate learns that it must have two decimals. They do not learn that it must also be one of the listed rates, and the export fails again later at delivery.

Today `aceitaNaEntrega` handles only document sections. It looks the section number up in `kTabelas`, which maps 8 to 12 to a document table, and returns an empty string for anything else. Sections 5 and 6, the declared services and their monthly lines, therefore never get the " Na verificação de pendências da entrega do mês, ..." sentence. The pending-items check does hold services to a rule, though. `condicaoAliquotaServico` demands that a service's rate be in the table Aliquota unless its kind is construction in another municipality, other non-construction, or advertising. The message and the check disagree only because the export message never asks about services.

I want one definition of which services must use a listed rate. I'll take the NOT IN clause out of `condicaoAliquotaServico` and make it `servicoComAliquotaDaLista(alias)` in the aliquota_entrega module, which the check then calls with "SP". I'll add a `Servico` value to `Tabela`. In `aceitaNaLinha`, a service row skips the parts loop and runs the alias query against ServicoPrestado, returning `DaLista` when the kind qualifies. Copying the kind list into the export code instead would let the two drift apart. `partesAliquota` switches over `Tabela`, so it needs a case for `Servico` that skips, because the services' rule is D12 and not one of the document parts.

In `aceitaNaEntrega` the kind arrives differently per section. Section 5's row carries stTipoServico itself. Section 6's row has only sqServico, so I look the kind up in ServicoPrestado. The services' rule does not depend on the declaration's Simples option, so this branch comes before the Declaracao query and passes false for naoOptante. I also factor the sentence-building into a small lambda so both branches produce the same wording ending in a period. The doc comment changes to "entrega do mês" to match. If the kind lookup finds nothing, the query returns null and the message stays plain.

The test should pin this down. The H06 case for service 7, a construction, must now end with the list sentence. A new H05 case, updating ServicoPrestado's rate for sqServico 7 to 2.345, must name "serviço 7 - Obra" and carry the same sentence. The H09 note case can share the sentence as a constant, so all three expectations stay identical. Coupons of an optant's month still show no sentence.